The garage page draws its car straight over whatever colour the screen was cleared to. There is no floor and nothing behind the car, so it floats on the screen's background, unlike the garage picture it is meant to match. The garage should clear its own frame and set the car on a floor, with the sky behind it, as the picture does. The page's texts should then know that the frame behind them is not a plain clear colour. The garage test should still prove that the car stands in the frame and is lit by the view's sky light.

TheGarageShowsItsCarLit renders one frame of the garage page into a render texture that starts as BACKGROUND. It then counts every pixel that is not BACKGROUND as the car and sums their channels. It draws a second frame with MainView.lightMatrices halved and checks four things: the covered count is the same, the full frame's summed light is above zero, the dim frame's summed light falls below three quarters of the full frame's, and it stays above a quarter. That method only works while the garage leaves the background alone. Once the garage clears its frame and draws a floor and the sky behind the car, no pixel is BACKGROUND any more, and the count would take in the whole frame.

So I need a different way to find the car's pixels. The floor and sky are drawn in the light's ambient colour, and the sky's light matrices do not affect that colour. Halving the matrices should therefore change only the pixels the car covers. I will make drawFrame return the pixels it reads back, and then compare the two frames pixel by pixel. A pixel that is equal in both frames counts as background. A pixel that differs counts as the car, and I add its channel sum from each frame.

The existing bounds carry over to this new measure. There must be more than WIDTH * HEIGHT / 20 differing pixels, or "the car stands in the frame". The full light must be above zero. The dim light must be under three quarters of the full light and above a quarter of it. The old check that the covered counts match has no place now, because the differing set is one set shared by both frames.

I also want the test to hold the new behaviour directly. I will assert that no pixel of the full frame equals BACKGROUND, with the coordinates in the message. That pins down that the garage clears its own frame, rather than relying on some earlier clear.

One edge case worries me. A car pixel lit so weakly that halving the light leaves it unchanged after rounding would fall out of the car set. That only makes the count smaller, and the threshold of a twentieth of the frame is loose enough to absorb it. A pixel that is too dark to change also adds little to either sum, so the ratio checks hold. The comment above the test needs to say the car now stands on a floor that the garage clears its frame for.

Clearing the frame goes together with EditorFrameCleared, which probably tells the interface that the screen is no longer a plain page, so texts cannot count on the clear's colour. In the real frame loop this flag is presumably reset at the start of each frame. The test drives page->act itself, so I reset EditorFrameCleared to 0 before each act, next to the other deferred frame work it already imitates. Otherwise the first frame's flag would carry into the second. I will include render/object_picture.h for that declaration, which probably lives alongside the object picture code. I still need to confirm that the garage's drawing code sets the flag when it clears and uses the same ambient colour, because the test's premise rests on that.